The document history code has grown repetitive and carries dead weight. Backup() writes the "this state changed" stamp by hand in three places and frees discarded redo slots inline, so the bookkeeping can easily drift out of step with the rest of the history code. The redo-step count and the list of all live documents are no longer used by anything. I want these unused queries gone and Backup() tidied. Its behaviour must stay exactly the same: which slots get discarded, when the listener is told the history was trimmed, and how states are stamped.

Backup() does three things. When a new step starts while redo states exist (m_newest != old), it walks forward from Next(next), stopping at old or at the first unwritten slot. For each slot it calls FreeDib() on the image, zeroes m_stamps, and stops once it reaches the former newest. In all three outcomes it then stamps a slot with m_nextStamp++: the old slot when the budget leaves no room for a copy, the new slot after a successful step, and the only slot when there is a single slot. In each case the stamped slot is the one m_current points to at that moment. On the failure and one-slot paths m_current stays at old, and on the success path it has just been set to next. So one helper that stamps the current slot can replace all three writes, and a second helper can drop a slot by freeing it and clearing its stamp. I add these two, or reuse them if the class already has equivalents, rather than keep repeating raw index arithmetic. I also move the Written(p) check into the loop condition, which is equivalent to the early break.

RedoSteps() and Live() are declared in the header, and I plan to delete both, declaration and definition. The registry behind Live() may still be used by the memory budget, so I keep it. The tool-palette path that prepared images with a view cursor is changing to refill the tool image instead. I probably need to search the project for any remaining callers of the two removed functions before deleting them.

A test should check that nothing changes. After undoing twice and then calling Backup(), the redo slots must be freed and unstamped, and the walk must stop at the former newest or at an unwritten slot. The current state must get a fresh, larger stamp in the success, budget-failure and one-slot cases. On the success path, HistoryTrimmed must fire only when UndoSteps() drops below min(stepsBefore + 1, Slots() - 1).